A fixed cost whose repeat is enormous, such as a damaged value of a billion months, makes splitting it into monthly parts hang. It can also list months that received nothing. It should finish at once and return only the months that actually get money, for any period.

Right now fixed_cost_parts spreads each payment over `months` and visits every one of those months, from m = 0 upwards. It skips the months outside the period only after visiting them. With a repeat of a billion months, one payment means a billion addMonths calls, even though at most about a year of them can fall inside the period. Adding months that far can also produce an invalid QDate. Comparisons against such a date may not end the loop as intended, so I also stop when either `paid` or `day` is invalid. Because nine cents over a billion months gives a zero `share`, the code also appends zero-money parts for every covered month after the first nine.

Skipping and stopping bound the loop by the period instead of by the repeat. I compute how many months lie between `paid` and `period.from`. I subtract one as a margin, clamp the result to [0, months], and start there. I break as soon as a day passes `period.to`. The remainder cent still depends on the absolute m, so who gets the extra cent does not change. I drop parts whose minor amount is zero. A test should check that nine cents in April 2025 give nine one-cent parts, from 2025-04-15 to 2025-12-15. It should also check that 2030 gives nothing.